The cross-check panel only works live. It always reads the newest reading from the trend model, so when an operator reviews a recorded span there is no way to see how the measured speed compares with each standard equation. The panel should also show the span's figures: the mean speed and mean temperature of its good readings that had a temperature. It should flag an implied salinity that falls outside an equation's fitted range.

Right now CrossCheckPanel holds a TrendModel pointer, and refresh() pulls the last entry from its buffer to get speed and temperature. show_row() then computes both the equation's speed and the implied salinity itself. That ties the panel to live data. A review has no TrendModel buffer. It has span figures, where the equation-vs-measurement differences and implied salinities are probably already accumulated per reading. I could give the panel a second model source, but it is cleaner to drop the model entirely. The panel should be told what to show, through one entry for a reading and one for a SpanFigures. show_row then takes the computed speed and implied salinity as inputs. For a span, computed is the mean speed minus the mean difference, and implied comes straight from the figure.

The catch is that WaterSettings::changed used to call refresh(). Without a model, the panel has to remember the last speed and temperature, which start as NaN, and replay them. NaN has to flow through as a dash. When a span has no paired temperatures, speed and temperature become NaN instead of dividing by zero. The caller now starts with show_reading(NAN, NAN). I also need to check whether the live path should feed readings in after each update. Tests should pin down three things. Span rows should match the figures. Changing salinity should redraw from the remembered reading. And marks should appear for water or an implied salinity outside the fitted range.